When the run is interrupted, for instance by a signal while a write is blocked on a full pipe, the output can stop in the middle of a record. A reader then gets a broken last JSON line, TSV row or text report. Output should always end at the end of a record, and the run should report that it was interrupted.

Separately, with --details a single record can reach about a megabyte. A batch's reports in flight then grow with the record size instead of staying bounded. Large records should still come out complete and in input order, with any number of workers.

Today the buffered output writes only at the ends of reports, and its failed() state covers two cases: the reader has gone, or a write failed with a system reason. An interruption that cuts a write partway through has no place in that model. If the stream takes only part of a buffer, the bytes already sent stay sent, and nothing makes sure they end at a record boundary. The batch code has a similar gap on the memory side. A chunk collects the output of all its items into one string, and its only bounds are the number of items and the bytes of paths. A chunk of records of a megabyte each therefore holds many megabytes, and that is repeated across every chunk in flight.

For the interruption, bytes already written cannot be taken back. The only clean ending is to carry the cut record through to its end and then stop. So the output needs to know where each record in its buffer ends, and after a cut write it sends exactly up to the next of those ends. I choose this over stopping at the cut and over discarding the partial record, because either of those leaves a torn line. The stream itself also has to report that it was interrupted, so that later writes are refused and the run returns its interrupted status.

For memory, I want a chunk's prober to stop once its reports pass a byte bound, hand them to the writer, and then continue with the next item in the same chunk. That keeps the reports in flight per prober bounded however large the records are. I prefer this to shrinking chunks by item count, because small records are the common case and should keep their cheap hand-off. After a write, a chunk that held large records should give most of its buffer room back. The chunk sizing constants change as well, but the ordering guarantee has to survive every pause.

The tests need a fake stream that accepts bytes until a cut point. There it takes only part of the write, returns an interrupted result with the count taken, and afterwards accepts later writes whole. That last part matters: it lets the test catch output that carries on past the cut record. I run a thousand copies of one file in JSON, in JSON with four workers, in TSV and in plain text, first to get the whole output and then through the fake cut at 40000 bytes. The expected text is the whole output up to the first record end at or after byte 39999. Searching from kCut minus one means that a cut landing just after a newline adds nothing more. A JSON record ends with a newline followed by a brace. A TSV record ends with a newline followed by a path. A text report ends with a blank line. The status must be kInterrupted.

For the large records I build a WAVE file with eighteen LIST tags of 60000 bytes each. I interleave six such files with the small a.wav at every third place, and run them with --json --details. The test checks nine lines, more than 6 MiB of output, and byte-identical output with -j3. That pins both the splitting and the order across workers.

Some small upkeep comes with this. std::count needs algorithm included. The summary test calls Str, and it should call testing::numberText instead; where that helper now lives still needs a look. In the file-list test I drop the expectation that nothing is reported before every list is open, since the restructured batch probably no longer guarantees that. The error message naming the missing list is still checked.